When the PST writer emits a large attachment, its binary data property (0x3701) is first copied in full into a property value and only later moved out into a subnode. Big attachments should be written straight into their own subnode. That avoids holding a second full copy in memory and keeps the output the same.

Today WriteAttachment handles the non-embedded case by calling BinaryProperty(0x3701, attachment.data). That copies the whole payload into Property::value. Later, StoreValue sees a value larger than kMaxHeapItem, allocates a subnode NID and writes it as a stream. So a multi-megabyte attachment lives in memory twice until the property list is flushed. The fix is to do that spill early for oversized data. I take NextValueNid from the attachment's subnode list, write the stream from attachment.data directly, register the subnode, and push a Property whose value is empty and which carries the NID. Small data keeps the heap path unchanged.

This requires Property to carry a subnode reference for non-object types. I rename objectNid to subnodeNid, and StoreValue returns subnodeNid directly when it is set. HasValue also has to stop treating an empty variable-size value as absent when subnodeNid is nonzero, or the property would be dropped. Every objectNid user needs updating. A test should check that attachments just below and just above kMaxHeapItem both round-trip with identical bytes.